When the terminal or session the program runs in is closed, the program receives a hang-up and dies at once. It does not save its parameter file the way it does for Ctrl-C, SIGTERM or File > Exit. A hang-up should end the program through that same close path, stopping any run in progress and then saving the parameters. A signal that was already ignored should stay ignored.

Today TCloseOnSignals routes only SIGINT and SIGTERM into the event loop. The handler writes to the pipe, and Serve runs onSignal, which probably asks the main window to close. SIGHUP is left at its default action, which kills the process with the parameters unwritten. This is just a gap in the list of signals handled, so the fix is to add SIGHUP to the Signals table and grow previous and caught_ to three entries. The install and restore loops then run over three signals instead of two. The existing rule still applies: a signal whose current disposition is SIG_IGN, for example under nohup, is skipped and stays ignored. I keep the table-driven form rather than special-casing SIGHUP.

The loop bounds are literal counts, so every array and loop has to agree on 3 or a slot will be skipped or overrun. The header's caught_ and its doc comments need updating too, including the destructor comment that still says "both signals". The test fixture's Signals and saved arrays also have to cover three signals. Tests should pin down three things: SIGHUP triggers onSignal once, an ignored SIGHUP stays ignored, and the earlier handler is restored afterwards.